Printed reports come out differently depending on which system prints them. The templates ask for faces by name, such as Arial, Verdana and Courier New, and whatever the system installs under those names is what gets used. Linux and Windows therefore measure text differently, and a paragraph in a fixed-width box breaks at different words, or overflows, depending on the machine. Printouts should be set in fonts that ship with the program itself, so that the same report breaks its lines at the same words everywhere. This should be pinned by a test.

Right now the fitting code in TextFit builds its font straight from the template's family name: fontOf constructs a QFont from item.family and then sets size, bold and italic. StampaOpera does the same for the euro-sign image with a hard-coded "Arial". Both measuring and drawing therefore rely on whatever the font database resolves that name to. On a Windows machine that is real Arial. On Linux it is usually a metric-compatible substitute, but only if one is installed, and otherwise some other fallback. Line breaks come from advance widths, so the wrap result depends on the host.

My plan is one mapping point, a printfonts::family helper, that turns a template family name into the family of a face the program loads itself: Liberation Sans for Arial, DejaVu Sans for Verdana, Liberation Mono for Courier New. fontOf and the euro-sign code call it instead of using the raw name. I could add QFont substitutions globally at startup instead. That is weaker. A substitution only applies when the requested family is missing, and a system that has real Arial would still win, which is the inconsistency I am removing. Mapping the name before the QFont is built sidesteps the system face completely. The faces need to be registered with the application font database before any printing, and where that happens still needs a look. Any other place that builds a QFont from a template family should also go through the helper. I still need to search for those.

Edge cases include unknown family names, which should probably pass through unchanged, and bold and italic, which need the matching files bundled too or Qt will synthesise them.

The test must prove two things. First, the resolved face is ours even when the system maps the requested name elsewhere, which I simulate with QFont::insertSubstitution of the name to Liberation Serif. Second, QFontInfo reports the bundled family. Then wrapping a fixed Italian sentence at 10 points into a 60 mm box must give exact line lists per family. Those come from the bundled files' advance widths, so they hold on every system. I remove the substitution at the end so later rows are not affected.